The replay-driver tests and the runtime-error tests each define their own helper for running a test game. The driver tests also call the underlying runner directly in places. Exit checks differ from test to test. Some check only the exit status. Some also check timeouts. One checks process status and the exited flag but not unparsed output. A broken run can therefore pass one test while it would fail another. I want all of these tests to run test games the same way and to hold every run to one strict, shared definition of a clean exit.

Today this test file has its own `play` wrapper. It puts the game name at the front of the arguments and calls `replay::runWith(GLIMMER_TEST_GAMES, ...)`. The runtime-errors test file has a copy of the same wrapper, plus an `expectCleanExit` that checks five things: not timed out, exited, exit status, process status, and empty unparsed output. In this file the glyphs test still calls `runWith` directly and checks only `exitStatus`. The many-prompts test checks exit status and timeout. The real-game quit test checks process status, exited and exit status. None of them checks that nothing was left unparsed. So each test has its own idea of what a good exit is.

My plan is to lean on a shared test-support header, `tests/support/test_games.h`, that gives both files one `play` and one `expectCleanExit` in a `testgames` namespace. I'll bring them in with `using` declarations, so the call sites read the same as before. The glyphs test becomes `play("glyphs", "q", {"--attributes"})`, matching how the lastrow test in the runtime-errors file is rewritten. I could instead copy `expectCleanExit` into this file, but that would just add a third copy that can drift. The include of `tests/support/replay.h` goes away. I'm assuming the new header provides `replay::Result` and friends, and I need to confirm it still pulls that header in.

`RealGameQuitsThroughEndProgram` calls `replay::run`, not `play`, but it can still use the shared check. Its `r.errors` message comes back through the process-status assertion. The stricter check will also require `unparsed` to be empty in the glyphs, many-prompts and real-game runs, and it is worth confirming those runs really leave nothing unparsed. The tests should still pin the same screen contents and counts as before. Only the exit assertions get tighter.